When the diagnostics session finishes, it always puts the run's move mode back to 0, whatever it was before the session started. It should instead return the move mode to the value it found. That keeps an operation running around it intact, matching how the other machine operations now behave.

Today `DiagnosticsSession::Begin` writes `run.MoveMode = 1` inside the try block before driving the machine. After the try/catch it writes `run.MoveMode = 0` by hand, next to clearing `DiagSessionActive` and `ProgramRunning`. The hard-coded 0 ignores any mode that was already set. Any way out of the function that skips that tail also leaves the mode at 1. The homing, retract and move-to-point paths are switching to `OperationState`, which records the fields as it finds them and gives back only the ones the operation claimed. I'll take one at the start of the session, claim only the move mode through `moveMode(1)`, and call `restore()` where the 0 used to be. The destructor covers any other exit.

I could save the old `MoveMode` in a local variable instead. That would add a second pattern next to the shared one and would not cover every exit. I'm not claiming the run flag here, so the existing `ProgramRunning = 0` and `DiagSessionActive = 0` writes stay as they are; whether they should be given back too still needs a look. A test should show that a move mode set before the session is unchanged once `Begin` returns, on both the normal path and the failure path.